When a card value contains zero bytes, the XLSX export cuts it short at the first one. "A\0nn" comes back as "A", and "one\0two" comes back as "one". A value made only of zero bytes gets a cell anyway. The export should drop only the zero bytes and keep everything after them, matching what the import does.

Today the export hands each cell to worksheet_write_string as a C string, through withLiteralEscapesKept. That function returns text.c_str() or scratch.c_str(). A '\0' inside the std::string therefore ends the value there, and everything after it is lost. The empty-cell checks in writeRow and holdsTheTable look only at empty(), so a value like "\0\0" still counts as filled. It gets a cell, and the cell and row counts include it. The fix is to strip the zero bytes before the escape pass. I fold the stripping into the same helper and rename it cellText. Because scratch may now hold the input to the escape pass, the escaping has to build into a separate string and then move it into scratch.

Writing zero bytes in some escaped form is another option, but the import leaves them out anyway, so dropping them keeps the round trip consistent. A shared holdsText check, true when any byte is not zero, replaces the empty() tests in both places so they agree on which cells exist. The test round-trips a card through xlsxOf and imported. It pins "A\0nn" to "Ann" and "one\0two" to "onetwo". It also checks that a phone number made only of zero bytes comes back as no phone at all.